When clustering by medians, every pass recomputes the median centre of every cluster, even clusters whose membership did not change in the last sweep. Recomputing medians is expensive, so passes should only redo the centres of clusters whose members changed.

ComputeClusterMedians currently groups items with GroupByCluster, then for every c from 0 to clusterCount-1 gathers the member values at each of the valueCount positions (columns, or rows when itemsAsColumns is set) into workValues and writes a median into centroidData and centroidMask. The means path is cheap, but medians need a selection for each cluster and column, so repeating unchanged clusters wastes most of a late pass. The caller in ComputeCentres probably has a sweep record that can say which clusters gained or lost members. I'm adding an optional per-cluster byte array, only. When it is non-null and only[c] is 0, that cluster is skipped and its existing centroid row stays as it is. Passing null keeps the old behaviour, so other callers just pass nullptr.

The grouping itself still runs over all items. That is cheap, and it keeps memberOrder and clusterStarts consistent. Skipping is correct only if centroidData still holds the centre from the previous pass, so whether scratch persists between passes still needs a look. A test should check that a run with the mask gives the same centres as a full recompute, and that a cluster marked untouched is not rewritten.